The board test fixture computes the status file checksum itself, hard-coding a byte count and seed that belong to the library's record format. If that format changes, the tests either reject valid status files or write ones the library will not accept. The fixture should follow the library's own definition of the status record checksum. It should also stop carrying byte tables it no longer needs.

Right now the fixture's status reader loads printcfg.cfg and requires its size to equal sizeof the PrintCfgRecord. It copies the bytes into the record and accepts it only when CalcChecksum16 over the first 280 bytes with seed 0 matches rec.Checksum. WriteStatus stamps the checksum the same way before writing the file. The 280 and the zero seed are a second copy of a rule the library already owns. That copy is why the fixture needs the transport checksum header at all. I would rather call the status-record helper from files/status_record.h and drop that include, so the test and the code under test cannot drift apart.

In the read path I compute the checksum from the record after the memcpy, not from the raw buffer. The size check stays first, so the copy still only happens on a full-size file. WriteStatus takes the record by value and fills Checksum before writing, as it does today. I still need to confirm that the helper leaves the Checksum field out of what it sums, the way the 280-byte span probably does. The kActiveTag and kIdleTag tables look unused now. I will remove them once a search confirms nothing else in the tests refers to them. The test worth keeping is a round trip: a record written by WriteStatus must read back with a valid checksum and the same contents.